The catalogue checker accepts any text as the "库更新" date. If a publisher writes something Corvalen cannot read as a date, such as "20261210", nothing warns them. Corvalen then cannot use that date to refuse older catalogue lists. The checker should flag such values.

Today `Checker::checkHeaderLine` looks at each header value. It objects when a value starts with "[", but it never checks whether the "库更新" value is a real date. The client's replay protection depends on that date. The install tests show the consequences. A value like "20261210" is never remembered, so it cannot lock out later catalogues. A catalogue without a valid date that follows a dated one is refused. A typo therefore makes the publisher lose the protection, or get a refusal later, with no warning when they check the file.

I want the checker to judge the date the same way the client does. So I will call `acceptance::parseLibraryDate` from CatalogueAcceptance.h rather than write a second pattern here that could drift from it. The problem message quotes the bad value and gives the expected form, 2026年12月10日. The builder's header reading gets a matching error, so a bad date cannot slip through either tool. A test should pin down three cases: "20261210" and "无" are reported with the value in the message, and a well-formed date raises nothing.